The ODBC driver's test suites have generic names such as StatementHandleTest, DiagnosticsTest, DriverInfoTest, DriverHandles, DriverLibrary and Registration. In a combined gtest run they are hard to tell apart from other components' suites. They are also awkward to select with a filter, and they risk clashing with same-named suites elsewhere. The wanted outcome is that every suite belonging to the ODBC driver carries an Odbc prefix. A single filter would then pick out all of the driver's tests, and reports would show at a glance which component a failure belongs to. Test behaviour itself should not change.

Right now the statement-handle tests sit under a fixture called StatementHandleTest, derived from DriverFixture. There is also a plain TEST suite named DriverHandles for the threaded allocation check. The neighbouring driver test files follow the same unprefixed pattern: DiagnosticsTest, DriverInfoTest, DriverLibrary and the Registration fixture. Nothing in these names ties them to the ODBC driver. That matters once the binaries are run side by side or aggregated, because a filter like "Odbc*" would match none of them today.

The fix I want is purely a naming one. In this file I rename the fixture class to OdbcStatementHandleTest and update every TEST_F that refers to it. That covers the new-statement check, the SQL_CLOSE test, the unbind/reset-params test, the refused-options loop, the SQL_DROP test, the freed-environment test, the HYC00 test and the ParamData test. I also rename the DriverHandles suite to OdbcDriverHandles. The test names after the comma stay exactly as they are, so history of individual cases is still readable. Only the suite part moves.

I considered keeping the fixture class names and using a namespace or a test-binary-level prefix instead. gtest, however, derives the suite name from the class name in TEST_F, and a namespace does not appear in it. Renaming the class is the only way the prefix shows up in the output and in --gtest_filter. Another option is a type alias, with the old name kept as the class and an Odbc-prefixed alias used in TEST_F. That leaves two names for one thing, so a straight rename is cleaner.

The same treatment has to go to the sibling files so the prefix is consistent across the driver. DiagnosticsTest becomes OdbcDiagnosticsTest, DriverInfoTest becomes OdbcDriverInfoTest, DriverLibrary becomes OdbcDriverLibrary, and Registration becomes OdbcRegistration. The fixture bodies do not change: the SetUp overrides of the DriverFixture-derived fixtures still call DriverFixture::SetUp, the member handles stay the same, and the helper structs and constants like kPrefix are unaffected. Any CI configuration, scripts or documentation that filter on the old suite names probably need a look too, since those filters would silently stop matching. DriverFixture is a shared base and not a suite itself, so I leave it named as is.

The edge cases are mechanical. Every TEST_F must use the new class name, or the build fails with an undeclared fixture, which at least makes omissions loud. For the plain TEST suites, no class backs the name, so a missed one would compile quietly and just stay unprefixed. I need to check each file's TEST( lines by eye. I should also make sure no two files end up defining the same suite name with different fixture types, which gtest rejects at runtime.

There is no new behaviour to pin down. The existing assertions are the test: they must all still pass unchanged under the new suite names. A run filtered on Odbc* should pick up the statement-handle, diagnostics, driver-info, library and registration suites, including the threaded handle test. A run filtered on the old names should find nothing from these files.